When a dataset rereads its rows to pick up what another window or workstation has saved, the grid bound to it jumps out of place. It loses its scroll position and stops marking the current record. After a reread, the grid should show the same top rows as before, with the current record still marked and in view.

Today the grid in setDataSource follows the dataset's scrolled and stateChanged signals. A reread resets the layout, so the scroll bar and the model's window are built again from scratch. The top row the clerk was looking at is not remembered, and the highlight on the current record may fall off screen. The dataset will gain aboutToRefresh and refreshed signals around refresh(). I hook both here. Before the reread I save the scroll bar's value in m_refreshTop. I only do this when the model has a base of zero or more, and otherwise store -1. After the reread I take the value with std::exchange, which also resets it, call barMoved with it, then showRow on the current position's row if it is still in the model, and then syncBar.

I bail out early if nothing was saved, if the dataset is gone or inactive, or if its position is unknown. The column-change path (close and open, then refreshed) also passes through here, so those checks probably matter there too. A test should check that the top row stays where it was and that the current row remains visible after a refresh with rows added or deleted above it.